When a cargo needs more containers than one calculation can plan, the fleet planner gives no clear answer. It should refuse before it runs, saying how many containers the loadable cartons need at least and what the limit is. A fixed fleet that has few enough containers should not be refused.

Today the bounds code has lowerBound, which takes explicit per-type counts. Nothing asks, ahead of a run, whether the cartons that can be loaded at all would already pass kMostContainers. Cartons that fit no container type should not count toward that bound. So I first take unfitTypes and keep only the types marked UnfitReason::None, clamping negative counts to zero. Then I give those counts to lowerBound. Putting this in the bounds code keeps the refusal check and the planner on one rule. The alternative is for each caller to repeat the filtering.

The check itself compares bound.containers to kMostContainers. A fixed fleet can never load more containers than it has. For FixedFleet I therefore cap the figure at the sum of the available counts. A negative count means unlimited, and I count it as kMostContainers + 1 so that it never hides a real overrun. The refusal path calls both helpers and reports the bound in its message. Tests should pin down three cases: a fixed fleet with a small total is not refused, an unlimited type still allows a refusal, and unfit cartons are left out of the bound.